The component tree rebuilds itself from scratch on every structural change and fills in deep documents only to a fixed depth. A node below that depth grows only when the user opens it. With a ten-thousand-level JSON document, every change pays for a rebuild, and remembering what was open or closed is fragile. I want the tree to follow changes in place: what the user opened stays open, the selection is kept, and only the changed rows come and go. Pressing "*" on a component should open it level by level to a sensible bound, never the whole chain, and the status bar should say where it stopped.

Today the main window owns a QTreeWidget. On StructureChanged it calls RefreshTree, which builds items up to TMainWindow::kTreeDepth. It keeps several maps alongside: FTreeObjects from item to object, FCollapsed for nodes the user closed, FOpened and FUnbuilt for nodes below the depth that were built on demand, and an FUpdating guard so its own expansion signals are not taken as the user's. The deep-document test walks child(0) down from the top item. It expects kTreeDepth levels, then a closed node that shows an indicator, and after setExpanded it expects another kTreeDepth levels. So the depth bound is baked into how items get built, and every undo or redo rebuilds the whole thing. The TreeRebuilds counter in the other tests is there to count those rebuilds.

I am replacing this with a model/view pair: a TComponentTree view over a model that exposes rows lazily and reports inserts and removals instead of resets. The other tests already expect this. They look rows up through TreeModel()->IndexOf, count them with RowsUnder, and spy on modelReset to check that collection commands cause none. Because a lazy model has no "built depth", the deep-document test can no longer check one. What it can check is how far the view is expanded. So the test helper becomes OpenLevels. It follows the first row while the view reports it as expanded and it has rows, and counts the steps.

The hazard in a QTreeView is "*". By default it expands every descendant of the current row, which on a ten-thousand-level chain would make the view lay out every level. So TComponentTree has to handle that key itself, open at most kOpenDepth levels, and put a status-bar message that includes that number. The test gives the tree focus, makes the component row current, sends Key_Asterisk, and processes events. It then expects exactly kOpenDepth open levels, a row at the bottom that still has children (so it stopped at the bound rather than reaching the end), and a status message that contains the number. The view probably needs a way to reach the window's status bar for that, which I still have to check.

After undo and redo, the old check of a rebuilt depth no longer means anything. What matters now is that the rows of the undone generation went away and the rows of the redone one came in closed, while the open rows above them stayed open. From the top row that means two open levels: the component and its elements collection. The collection holds a single row, the root of the redone chain. An expansion state lost by a reset would show up as fewer open levels, and a row left over from before the undo would show up as a count above one.

The window also needs its selection, context-menu, double-click and expansion hookups moved onto the view and model. The FCollapsed, FOpened and FUnbuilt bookkeeping goes away, since the view holds expansion across row changes.